A read of the TCC databases can still hang forever. Regular-file checks on the database and on the names beside it run before SQLite opens anything, but SQLite opens those names again by itself: the database when it connects, and the journal, WAL and shared-memory file at every statement. A pipe swapped in after the checks blocks that open with no end. Every read should finish, failing as SQLite fails when a file is missing. Separately, a leftover journal that a read-only connection may not roll back is reported as an unknown format; it should be reported as unreadable.

Today readOne runs checkRegularFile on the database, and checkSideFiles looks at the journal, WAL and shared-memory names, before anything is read. Both are checks followed later by an open, and SQLite's opens go by name. The database is opened when the connection opens. The journal, WAL and shared-memory file are opened when a read begins, which is at every statement. Any of these names can become a pipe between the check and the open, and a blocking open on a FIFO with no writer waits forever. Checking again just before each open cannot help, because the gap never closes. The fix has to happen at the open itself.

The natural tool looks like a custom VFS wrapping xOpen. But the shared-memory file is not opened through xOpen, so a wrapper would miss it. What all of these opens do share is the unix VFS system-call table, and its "open" entry can be replaced through xSetSystemCall. I will install a replacement once per process. It opens with O_NONBLOCK and fstats the descriptor. If the file is not regular, it closes it and returns -1 with errno set to EINVAL, which SQLite reports as CANTOPEN. If it is regular, it clears O_NONBLOCK again so the kept descriptor behaves as before. A failed fcntl is treated like a refusal.

The replacement must not change anything for other SQLite users in the process. So it only does this while a thread_local flag is set, and a small RAII guard in readOne sets that flag around the connection and its statements. Other threads, and opens outside a read, go straight to the saved original, which is stored in an atomic. The guard saves and restores the previous flag value, so nesting is fine.

Installing has edge cases. If the "unix" VFS is missing, older than version 3, lacks the syscall hooks, or refuses the swap, installation reports false. The flag then stays off and reads behave as they do now. SQLite seeds its randomness by reading a device, and a guarded open would refuse a device. So I call sqlite3_randomness once before installing, to get the seed read unguarded. I also need to make sure nothing else in the guarded span opens a non-regular file on purpose; that probably holds, but it still needs a look.

The second problem is error mapping. When prepare fails, anything other than SQLITE_AUTH or SQLITE_PERM currently becomes format("no access table"). A journal SQLite may not roll back, a refused open, an I/O error, or a lock says nothing about the schema. So SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_BUSY and SQLITE_LOCKED should map to unreadable("sqlite <code>"). The header comment on the side-file checks also needs a sentence saying that what appears at these names later is opened without waiting, not at all if it is not regular, and the read then fails as SQLite would without the file.

The tests should pin down both halves. First, a 512-byte junk journal beside each database in turn. For the system database this gives "unreadable (sqlite 8)"; for the user database the read as a whole is expected to give "ok, 1 rows". Second, a thread that keeps alternating a pipe and a regular file at the system journal name, and then at the database name, using link and rename. Meanwhile hundreds of reads run, and the test asserts they all finish. A helper that rewrites both databases alone in their folders removes the repetition across cases.